Rendered frames have two visible faults. Masked layers come out with hard, jagged edges, even when the frame is rendered with anti-aliasing. The stage is also slightly stretched whenever its size times the chosen scale is not a whole number of device pixels, so artwork no longer lines up with pixel boundaries. Masked content should follow the document's anti-aliasing setting like any other shape. Output should be whole device pixels with no stretch, starting at the corner the movie header gives. Without this, frame exports don't match what the player shows.

Today `SvgCanvas::document` takes the area's extent in twips. It rounds that extent times `scale` to whole device pixels for the `width` and `height` attributes, but writes the exact twip extent into the `viewBox` and the background rectangle. When the rounding changes the size, the renderer scales the view box to fit the rounded size, so every coordinate is stretched by a small factor, the same on both axes. My fix is to compute `pixelsWide` and `pixelsHigh` once, keep the `std::max<double>(1, ...)` floor so an empty or tiny area still yields a one-pixel document, and make the view box exactly `pixelsWide / scale` by `pixelsHigh / scale` pixels from the area's corner. The background rectangle gets the same size so it fills the document exactly. The edge of the stage may then trail or fall short by under a device pixel, which is better than stretching.

For masks, the frame renderer currently wraps the clip shapes in a `clipPath`. I'm adding `addMask` to the canvas. It writes a `mask` with `maskUnits="userSpaceOnUse"` over a given region and wraps the shapes in a group filled `#ffffff`. The shapes carry no fill of their own, so white gives full coverage where they lie. A mask is drawn with the document's anti-aliasing: when anti-aliasing is off, the root `shape-rendering="crispEdges"` still governs it, and when it is on, its edges are smooth. I'm not just adjusting rendering hints on the clip path, because a mask gives that behaviour consistently. The region's width and height are computed in 64-bit so that `xMax - xMin` cannot overflow.

The renderer has to pass a region, so `frameSvg` now sets up the stage area before drawing, built from the header's `frameRect` corner rather than 0,0. The same area feeds both the masks and `document`. The region is given in the user space of the masked element. If a mask group is nested under transformed groups, that region may not cover the stage, and this still needs a look.

Tests should pin down three things. First, a document whose area times scale is not whole: its `viewBox` size must equal the integer width and height divided by scale. Second, the background rectangle's size must match that view box. Third, `addMask` must emit a mask with a fresh "m" id, user-space units, the region's bounds in pixels, and white-filled content.